The schematic page reaches its horizontal scroll bar by looking up the name "HScroll1" whenever the user scrolls. The other pages are moving to typed, named members for their controls. The schematic page should do the same, so that a misspelled or missing control is caught at build time instead of at run time.

The SchematicPage constructor adds the "HScroll1" scroll bar through Add and keeps only a local reference to set its minimum, maximum and visibility. OnScrolled then finds the control again with (*this)["HScroll1"] and reads its value to move x0_. That string lookup is the only path back to the bar. It is fragile, and it breaks the pattern the other pages are taking on: a per-page struct of Control pointers named after each control. Pages that derive from MainViewPage, like the tabulated one, hold only their own controls, not the navigation row. So I'm giving SchematicPage a small SchematicPageControls struct with one HScroll1 pointer that defaults to nullptr, and a controls_ member.

The constructor stores the address that Add returns. I'll keep the local bar reference, taken from the pointer, so the minimum, maximum and visible setup stays as it is. OnScrolled dereferences controls_.HScroll1 directly. That relies on the constructor always setting the pointer before any scroll can fire, and it does. A test should check that scrolling still moves x0_ through OriginAt to the same positions as before.